The three regions (north, central, south) are described in several places that must agree by position: the coefficient strings, the Cyrillic names the window shows, and the command-line keys, with the CLI keeping its own copy of the keys as well. Adding or reordering a region means editing each list and hoping they stay aligned. The region facts should be defined once, and every view should follow from that single source.

Right now RegionCoefficientItems holds a literal {"0.18", "0.13", "0.07"}. RegionChoiceNames converts three hard-coded UTF-8 names to Windows-1251, and RegionKeys lists "north", "central", "south". Index order is the only thing linking them. The CLI's house_words adds a fourth copy in kRegionWords. The explanation code looks up the region name by converting the CP1251 list back to UTF-8, which is a pointless round trip. I'll build on the single region table in calc/regions.h, kRegions, whose entries carry coefficient, name (UTF-8) and key. I'll keep the three accessor functions and their signatures, because the window and the CLI already depend on them. Each static vector gets filled once from kRegions in an immediately-invoked lambda.

RegionKeys returns const char*, so I take region.key.data(). That only works if key refers to a null-terminated literal, which a string_view over a string literal does. The CLI's count, parsing and naming should read kRegions directly, and ExplainHouse can take the name from it without converting back. A test should pin the resulting vectors to the exact current values and order: the three coefficients, the converted names, and the keys. The window's indices must not shift.